When the render command draws many dates in one run, every page gets a brand-new canvas, and at large sizes each one pays a page fault on every memory page the first time it is written. A run should be able to reuse canvas memory that earlier pages have finished with. Each page written by a multi-date run must still be byte-for-byte the page that rendering its date alone produces.

Today TBitmap32::SetSize gets its pixels straight from an aligned operator new[] and advises the block as large, and FreeBits deletes it. Each page of a render call therefore maps fresh memory of the same size again and again. I plan to keep freed large blocks of exactly the requested size while the tool is drawing one run's pages, capped in total, and release them when the run ends. A slide show should keep its present behaviour, so memory is kept only during a run. The risk is that a reused block still holds the previous page's pixels, and any drawing code that treats a new canvas as zeroed would leak them into the next page. Under the address sanitizer I refill reused blocks with a non-zero pattern so that such code fails loudly. The render command also has to open the reuse scope, which still needs a look. Since two pages are drawn at once, the kept list needs a lock.

The test should use a size whose canvas is well over a megabyte, which is probably above the large-block threshold. It renders five dates in a non-chronological order, with two dates in February. Each page must have exactly the header plus width times height times four bytes, and must equal the file from rendering that date alone.